Several dialogs each keep a private copy of the same "is this Enter or keypad Enter?" check, some taking an event and some a key code. The wanted outcome is one shared check that every form uses, so Enter handling behaves the same everywhere and is maintained in one place.

In TFrmAltSenha the anonymous namespace holds an ehEnter(QEvent*) helper. It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, and eventFilter uses it to send Enter to escolheUsuario and the other handlers. TFrmEmpresa and TFrmLogin carry the same event-based copy. The product search, FechaOS and Ordem forms carry an int-key variant. The typing helpers module that already offers AoTeclarEnter is the natural home for this. I am adding two public EhTeclaEnter overloads there, one for a key code and one for a const QEvent*, and the event overload calls the key overload so both keep a single definition.

For this file, I only delete the local helper and call EhTeclaEnter(ev). The condition stays the same: a KeyPress with either Enter key. The file must see the declaration, so I need to check that it already includes digitacao.h, because two other forms need the include added. The header only forward-declares QEvent, which is enough for any caller that passes an event pointer. A test should confirm that Return and keypad Enter both count, that other keys do not, and that a non-KeyPress event such as KeyRelease does not.